The Spanish "Exportar a PDF..." menu command currently uses "x" as its keyboard access key. That letter is hard to guess and may clash with another entry in the same menu. Users should instead reach the command with "P", for PDF.

In kSheetViewCommands, cmd::ExportPdf is labelled "E&xportar a PDF...", which makes "x" its access key. "x" has little to do with what the command does. It probably also collides with another access key in the menu that holds this command, but I still need to check the menus that take their labels from this table. "P" matches the word users look for. The fix is only to move the ampersand in the label. The visible text, the empty shortcut string and the status-bar description all stay the same.

One catch: cmd::ZoomIn is labelled "Am&pliar", which already uses "p". If zoom and export live in the same menu, the new key would just swap one clash for another. I need to confirm they sit in different menus, probably File and View, before settling on "P". If another table or translation builds the same menu from this label, it needs the same edit. A test should check that the ExportPdf label resolves to access key "P" and that no other item in its menu uses "P".